`velk render` only accepts a path to a .clap file and always loads that file's first audio effect. It cannot use a plug-in that sits in CLAP_PATH or the standard folders, and it cannot pick one plug-in from a file that holds several. A plug-in whose main ports take fewer channels than the input cannot be used at all, and a compressor's sidechain cannot be fed. With `--json`, the progress line and anything the plug-in prints can corrupt the document. I want the plug-in found by file name or id, a `--plugin` choice, a `--sidechain FILE` input, and clean JSON output.

Today `render` passes its first operand straight to `PluginFile::open` and builds one `Instance`. It then calls `settle_channels(channels)` and processes every block with `instance.process(in, out, channels, frames)`. A mono-only plug-in on a stereo file therefore has nowhere to go. Nothing reaches the plug-in's extra inputs, so a sidechain compressor only ever hears silence or itself. The JSON path builds a `Json` tree and hands it to `print_json` on standard output. The progress label stays "rendering" even under `--json`, and nothing stops a chatty plug-in from writing into the same stream as the document.

For lookup I will call `open_plugin(plugin_name, args.last("plugin"))`. Then a bare name or id resolves through CLAP_PATH and the standard folders, and `--plugin ID` picks among several plug-ins in one file. The curve command will take the same option, so both behave alike.

For channel counts I will put the instances behind a `Rack` built from the file, the first instance and IN's channel count. I considered making `Instance` split channels itself, but it is one plug-in instance, and the rack is where grouping belongs. The rack owns activation, latency, tail, values, processing and deactivation. I still read settings against the first instance before the rack exists, because parameters are identical across copies, and meters come from `rack.first().params()`. The summary gains a "runs:" line such as "2 instances of 1 channel (dual mono)", and the JSON gains `instances` and `channels_per_instance`. Latency drift becomes `rack.latency_change()` with before and after values, since one number no longer describes several instances.

For the sidechain I open a second `AudioReader` and reject it unless its rate equals IN's. If the rack reports no sidechain input, I fail with a message naming the plug-in. In the process callback I read up to `frames` from it into a per-block buffer and zero whatever it did not fill. A short sidechain is therefore padded with silence, also through the tail, and a long one is cut where rendering stops. The channel count passed on is the sidechain file's own. `distinct_files` has to accept the sidechain too, and it probably needs to be told that IN and the sidechain are both read rather than written, so OUT and the plot must differ from either. I still need to check what that extra argument means there.

For JSON I switch to `JsonWriter`. The plugin object uses `describe` on the chosen descriptor plus the file path, `write_settings` replaces `settings_json`, and the document gains a `sidechain` field that is either the path or null. While `json` is set, a `DocumentOutput` is held from activation onward, so plug-in prints go to standard error, and the document is printed through it. The progress label is empty under `quiet || json`. `output_format` and its container tables move out of this file into the audio-file module so other commands can share them. Only `file_name` stays here. I also move `name` up, because the sidechain error needs it before rendering.

Tests should pin down several things. A mono plug-in on a stereo file produces two instances and a dual-mono note. A sidechain at another rate is refused with the rate text. A sidechain on a plug-in without one is refused. A short sidechain is zero-padded and the render still completes. `--plugin` selects the named id. `--json` output parses even when the plug-in writes to stdout, and it carries the new fields.